The schedule checker rejects output that is actually correct once footing sizes or volumes get extreme. A size shown to fifteen significant digits can round past the largest double, and then the checker cannot read it as a number at all. Very large volumes no longer fit in whole litres, and an infinite volume is shown as "-", but the checker expects every volume in m3 to the litre. The inf/nan rule also fails rows whose text comes from a settings default rather than from the row's own fields. The checker should accept all of these cases and still catch real mistakes.

Today CheckVolume reads the three size cells with Number. It requires the volume cell to pass IsVolumeText, which means digits, a point and three decimals. The cell must also lie within 0.0005 plus 1e-12 of the expected m3 value. This holds for ordinary footings but breaks at the edges. A size label written to fifteen significant digits can round the largest double up into a text that lies beyond the double range. Number probably rejects that text, because from_chars reports result_out_of_range. The check then fails with "a completed footing's sizes are numbers", although the schedule did nothing wrong.

I plan to add a separate reader, Size, for size cells only. It still requires from_chars to consume the whole text. On result_out_of_range it falls back to strtod, which gives HUGE_VAL on overflow and a value near zero on underflow. I am not changing Number itself, because it also reads the volume cell, and a volume text past the double range should stay an error. I considered loosening the tolerance instead, but that would not help: the size text cannot be read at all.

The volume rule becomes three cases. If the expected product is not finite, the cell must be exactly "-". If its magnitude is at least kLargestLitreVolume (1e12 m3), the volume is written as a plain number, so I compare within 1e-14 relative and drop the fixed-point format check. Below that, the litre format stays, and the relative slack tightens from 1e-12 to 1e-15. That tighter slack is fair because under 5e11 the 0.0005 term dominates anyway. The failure message should name both forms it accepts. On the design side, the size labels are now read with ReadLeadingNumber, so an out-of-range text reads as the largest number there. I still need to check that the design's volume for such a label agrees with what the checker expects, particularly where the checker's strtod reading gives infinity.

The inf/nan rule has a similar gap. CheckNoNonNumbers builds its allowed text only from the record's fields. A row that leaves a value out gets it from settings.defaults, and if that default contains "inf" or "nan", the cell that shows it is legitimate. I plan to build a lower-cased defaults string once in CheckSchedule and pass it through CheckRow. GivenText will join the defaults with the record's fields, and CheckNoNonNumbers will take that plain string rather than a nullable record pointer. The grouped-row call, which earlier passed nullptr, now passes an empty string, so grouped results still may never spell inf or nan. The message will say "the row's texts" rather than "its row", since defaults now count too.

There is a subtlety I accept: any default spelling inf or nan allows those words in every row, even rows that supply that value themselves. Tying each default to the column it fills would be stricter, but it needs a column mapping the checker does not currently use here. The "-" cell contains neither word, so it passes the rule without any special case.

Tests should cover several cases. A size of the form 1.79769313486232e+308 should read as HUGE_VAL and need "-". A product just below and just above 1e12 m3 should check the litre format on one side and the bare number on the other. A litre volume off by a little more than 0.0005 should be rejected. An omitted field whose default contains "nan" should pass, while a grouped row containing "inf" should still fail.